Several corners of the plate-fin sizing run with the rigorous program still need fixing and pinning down in tests.

A result that reports no errors but gives neither a volume nor all three of length, width and depth should change nothing, and the user should see a clear message saying so. A result that gives only the three dimensions should still size the volume. A block count below one in the item data should not be saved as a number of items. When a project folder's name contains backslashes, the run must look for its errors file inside that folder, not somewhere the backslashes seem to point.

The plate-fin command reads the result file named in the program's output and moves its figures onto the item. The existing test of results that are missing or report errors already expects certain inputs to leave the item untouched. One case there is a file holding only a LENGTH line, which is treated as no result file at all. That leaves open what happens when the file is readable, says ERRORS 0, and still gives no volume. Probably the loader either quietly writes nothing or writes a partial set. Neither tells the user why the item was not sized. I want a distinct message for this, "The RGDX-PLFX (BRZN) output gives no exchanger volume.", followed by the usual "Unable to load RGDX results." line. The shell-and-tube texts get a similar no-geometry message, so the two sets will match.

The rule I want is that a volume comes either from a VOLUME line or from all three of LENGTH, WIDTH and DEPTH together. Two of the three are not enough, so the test pairs ERRORS 0 on its own with ERRORS 0 plus LENGTH and WIDTH. Both cases go into the existing table, so the same checks apply to them: no volume, no length and no remarks saved. For the positive side, I use a result with 120 by 24 by 36 inches. Converted, that is 10 by 2 by 3 feet, which comes to exactly 60 CF, so the assertion is exact.

The block count is read from "NUMBER OF EXCHANGERS PER UNIT". The fixture has 2.7. If that becomes -2, the sized volume should stay at 96 CF, and CpNumberItems should stay unset rather than hold a negative or clamped figure. A count below one is not a count. Writing 1 in its place would claim something the document never said, so leaving the field empty is the honest result.

The errors-file check needs more care. The project folder comes from the document. A folder named with backslashes, such as x\..\..\victim, is one ordinary folder name on this platform. If the code builds the path to the errors file by joining with a backslash, or by treating the name as Windows-style, the lookup could end up in a different folder. There it could find a stale .PLE file from some other run and attach its warnings to this item. The path should be built with the platform's own separator, so the folder name is taken literally. I still need to look at how the other RGDX links and file names are composed. The link texts use a backslash inside the HREF, but those are display strings and should stay separate from the file lookup.

The test for this creates the literal folder inside a "doc" folder and a "victim" folder beside "doc" under the scratch area. It puts a .PLE file in "victim", points the document's folder at the backslash name, and places the output spec inside the literal folder. The run must report all sized with no warnings on the item, and the .PLI deck must appear inside the literal folder. Together those show that both the writing side and the looking side use the same literal path.

Alongside this, the card writer and launcher change in step. Card numbers from a layout have their control bytes written as blanks, and the clipboard folder comes only from the installation settings. Those have their own tests, and nothing in this file depends on them.